The calendar always starts its weeks on Sunday, whatever language the user runs in. French and German users expect Monday first, and Arabic (Egypt) users expect Saturday. Weeks should start on the day the user's locale prescribes, and the default C locale should keep Sunday. The layout test that cycles through languages should confirm the first day for each one.

Form1::createControls calls Calendar1->setFirstDayOfWeek(Qt::Sunday) unconditionally. That overrides QCalendarWidget's default, which probably already follows the widget's locale. I only need to stop forcing Sunday when a real locale is in effect. I keep the explicit Sunday for QLocale::C, so the original look stays when no language is chosen, and I leave the decision to Qt for everything else. Copying locale().firstDayOfWeek() into the setter myself would repeat what Qt already does and could fall out of step if the widget's locale changes later. Doing that also needs a QLocale include in the form.

In the test, DayNamesShowWholeInEveryLanguage already builds a new window per locale and opens the calendar. I give each row an expected first day: Sunday for C and Hindi (India), Monday for French and German, Saturday for Arabic (Egypt). Then I check calendar()->firstDayOfWeek() against it. That pins down both that C stays on Sunday and that the other locales get their own first day rather than a hard-coded one. The day-name width checks should be unaffected by the new column order, though the header order now differs per locale.